The adapter prints "Configuração DOR-OV concluída." on every configurationDone, even when the launch has failed. The user sees a success message beside an error. The message should appear only after a successful launch, whatever order configurationDone and launch arrive in. A failed launch's message should also stay in the debug console.

Right now OnConfigurationDone logs the completion text unconditionally, before it calls lifecycle_.ConfigurationDone(). Clients may send configurationDone before the launch, during it, or after its answer. The text therefore comes out even when the launch fails, for example when the Ravlen bin is not found. I don't want a flag check at a single site, because either request can come last. Instead SessionLifecycle will track the notice: configurationDone makes it owed, and it may be taken only when no launch is running and the last launch answered with success. Both OnConfigurationDone and AfterLaunch will try to take it, so whichever of the two comes second emits it once. Initialize clears the debt, and BeginLaunch resets the success flag.

The logging moves into a NoteConfigured helper that both call sites use. The header also needs its declaration and an updated AfterLaunch comment. While I'm in launch, a failed launch with a shown message also goes to stderr output, because some editors show the answer only in a dialog. Capability withdrawal is sent before the answer, not after it.

Tests should pin three things. A configurationDone after a failed launch produces no output. The stderr output event comes just before the failure response. The text appears exactly once after a successful launch.